Builtin tests that need a running engine each build their own setup: create an engine, attach the test thread, fetch the VM, then detach and destroy at the end. This is repeated, easy to get subtly wrong, and a failed attach or a skipped teardown can leak values that the sanitizer build reports. The test helpers should offer one shared, reliable way to get an attached engine with its VM, always torn down correctly.

Today the fixture header only offers NewEngine, which makes sure the platform object exists and returns a unique_ptr to a fresh Quillmar. Each test then has to call ThreadBegin, read GetVM, and later call ThreadEnd and DestroyQuillmar itself. Teardown has to go through DestroyQuillmar and not the unique_ptr deleter, because its result is what the tests check. So the fixture releases the pointer from NewEngine and holds a const raw pointer, with a comment that DestroyQuillmar frees it. I am making it a gtest fixture class, which means the header now includes gtest and QuillmarVM3.h for the vm member type.

Attaching goes in SetUp and not the constructor, so ASSERT_GT on ThreadBegin and ASSERT_NE on the VM can abort the test cleanly. The destructor still runs if SetUp fails, so it calls ThreadEnd(0) only when GetVM is non-null, then EXPECT_TRUE on DestroyQuillmar. Handles the test keeps must be released before teardown, and the fixture comment says so. A test should confirm that vm is non-null in the body and that a normal test finishes with DestroyQuillmar reporting success.